When the string tree parser meets malformed text, such as a player-edited file with a stray character, an unclosed quote or a missing closing brace, it stops early and returns whatever tree it had built. Nothing says where it stopped or why. I want each parse to keep the line and a short reason, so the game can point the player at the faulty spot. Well-formed text should report no problem, and the tree results must not change.

The parser already builds a tree from each text and, on malformed input, stops reading and keeps what it has. The earlier test pins those trees, and I don't want to disturb them. What is missing is any record of the stop. Throwing, or changing what parseString returns, would break every caller and the partial-tree behaviour. So the parser object keeps a problem with a line and a fixed message, which callers can read after the call. A line of 0 with an empty message means nothing went wrong. Each call to parseString has to clear it first, so a bad parse followed by a good one reports nothing.

The test has to fix the exact wording of each message and the 1-based line of each case: text before the opening "{", an unexpected character such as '#' inside a block, a '/' that begins no comment, a quoted word without its closing quote, and a block without its closing "}". For the unclosed block that ends in a newline, the expected line is 2, not the empty line after it, so the line count must match that. An embedded NUL byte has to count as an unexpected character, not as the end of the text, so the test builds that string with an explicit length. Some inputs must report no problem at all: a lone comment, text spread over lines, and trailing junk after the closing brace.